The demo input has no broadband content. Its kick, snare and hats are transient, and the bass and pad are tonal, so a spectrogram of the rendered output does not clearly show which band the filter passes. The demo should make the filter's band visible on a spectrogram and still be the same file on every run.

The demo generator builds each sample from a sine sub bass at the chord root, a few quiet saw voices for the pad, and the drums. Everything is then scaled by 0.6 before it is stored. The drums are short, so between hits there is only tonal energy, and a spectrogram shows harmonics rather than the filter's response. The fix is a quiet, steady noise bed added to every sample. The file already has a fixed noise generator, `noise()`, which is presumably what the snare and hats use. Reusing it keeps the output deterministic, so I don't need a new random source or a seed.

For the level I'd pick 0.08. That is a little above the pad voices at 0.06 each and well under the 0.35 bass, and the 0.6 master scale still applies on top. It should read as a bed rather than hiss, though headroom against clipping when it lands on the peaks is worth checking. The header comment should mention the noise bed too. Any test or checked-in reference that compares the demo output against a stored hash or file will need regenerating.